A few sources no longer match the project's formatter output: trailing comments in the sheet print result struct are misaligned, and some statements run past the column limit. Bring them back in line, with no change in behaviour, so later real changes are not buried in formatting noise.

In SheetPrintResult the trailing comments on pages and pageCount sit at one column, and those on noBarcode, notEncodable, possiblyUnreadable and narrowBars all sit at a wider one. I move the first four to one shared column and leave the last two as they are. Aligning all six to the widest column would probably push the shorter lines' comments past the column limit, which is likely why the formatter keeps them in separate groups. I take the formatter's grouping rather than hand-aligning, so that a later run does not undo my work.

The same pass touches other files. There it wraps long lines: the progress label text, the sent condition in MakeCommand, the status ternary in printSheetRun, and the loop header and append call in SheetPager::nextPage. All of these are whitespace and line breaks only. The check afterwards is that the build is unchanged, the existing tests still pass, and running the formatter again leaves every touched file as it is.